The playlist player tests rely on fixed sleeps to wait out the playlist restore. On a loaded or slow machine these sleeps are too short or wasteful, so the tests flake. They should wait on the real condition, or leave generous margin, so they pass reliably.

In restoreAcrossLifetimes the test sleeps 1100 ms after newPlayer() and assumes the restore has finished before it adds files. That is a guess at the restore's timing, and a busy machine can miss it. PlayerTestAccess already exposes restoreEnded, so I can poll that with QTRY_VERIFY_WITH_TIMEOUT bounded by vembatest::LongWait. The test then proceeds as soon as the restore is done and tolerates slowness up to the shared limit. This matches how the other test files are moving to LongWait-bounded waits instead of default or ad hoc timeouts.

closeKeepsWhatWasNotRestored's "slow" case is different. It checks that the restore has not begun, so there is no positive condition to poll for, and it has to wait past the restore's timer. I keep a plain qWait but raise it from 1300 to 3000 ms, with a comment explaining the margin. restoreBegun must still be false afterwards.